When an RDF/XML document declares an external entity in its internal DTD subset and uses it, the reader neither loads the entity nor reports it. A label written `v&ext;w` comes back as "vw", so the ontology that is read differs silently from the one that was written. The reader should refuse such a document and give a parse error that names the entity's system identifier and points at the first reference. Documents that declare an external entity without referencing it, or that declare only unparsed (NDATA) entities, should still read normally.

Right now `parse_rdf_xml_graph` runs one pre-check, `too_deep_element`, and then passes the text to `rdf_xml_syntax_parser`. That parser resolves internal entities but drops references to external ones with no warning. The old test accepted either outcome: refusing the document, or reading it as long as the file contents never showed up in an axiom. The second outcome is wrong, though. The file is not read, but its text is also missing from the result, and the caller has no way to know.

I will add a second lexical pre-check in the same style as the depth check, so the parser does not need to change. I don't want to load the entity, and teaching the parser to report unresolved references would mean going into its internals. A scan of the internal subset is enough. I find `<!DOCTYPE`, check whether an opening `[` comes before `>`, and then walk forward until `]`. The walk has to skip comments and quoted strings, because either can contain `]`, `>` or text that looks like `<!ENTITY`. The test includes a comment with `] in a comment` for this reason. For each `<!ENTITY` I read an optional `%`, the name, and then either `SYSTEM "id"` or `PUBLIC "pub" "id"`, accepting either quote character. Anything else is an internal entity, and its value gets skipped as a quoted string on the next pass through the loop. If `NDATA` follows the system id, the entity is unparsed, is never referenced with `&`, and loses nothing, so I skip it. An unterminated quote ends the scan, and the XML parser reports that error itself.

I key the external entities by their reference form, `&name` or `%name`, in a hash map. Then I make a single pass over the whole text looking for `&` or `%` followed by a run of name characters that ends in `;`. Doing one pass keeps the cost linear no matter how many entities are declared. A reference anywhere counts. That includes a reference inside another entity's replacement text, such as `<!ENTITY s "[&t;]">`, and a parameter entity used inside the subset, `%p;`. In both cases the document is refused instead of being read without the entity's text. This errs toward refusing in odd corner cases, like an `&name;` that sits in a comment, and I accept that.

The error uses `line_and_column` at the offset of the first reference, and the message is "external entity '<system id>' is not loaded". The system id is what the document itself wrote, so the file's contents never appear in the message. I need `<string>` and `<unordered_map>` as includes.

One case is outside this scan: a DOCTYPE that names an external subset (`<!DOCTYPE rdf:RDF SYSTEM "...">`) with no internal subset. The test expects that to be refused too. Probably the existing parser already rejects it, but that still needs a look. The OWL/XML reader test builds the same temporary secret file and DTD, so I'll move that setup into a shared `SecretFiles` helper that removes the directory when it is destroyed.

The test should read `v&s;w` in five forms: SYSTEM, PUBLIC with a comment containing `]`, a reference nested inside an internal entity's value, an external DTD, and a parameter entity. Each must fail, and none of the messages may contain the secret. For the first form it should check the exact message and that the error is on line 7. It should also check that a declared but unreferenced entity reads, that an unterminated quote fails, and that an NDATA entity reads.